The data layer's headers all sit in one flat "data/" folder, which mixes dialect helpers, session and transaction types, engine backends, and schema code. They should be sorted into subfolders by role, so the layer is easier to navigate and its boundaries are clearer.

Today this test file pulls Transaction, Audit, Connection, DbError and SqlText straight from "data/". That works, but the folder holds unrelated things: SQL text quoting and error mapping, session objects, and engine code. Across the project the headers are being grouped. Transaction, Audit, Connection, Class1 and Command go under data/session. DbError, SqlText, Numbers, OracleDate and StatementGuard go under data/dialect. Engine, PostgresEngine, SqliteEngine and PasswordHash go under data/engines. Schema and PostgresSchema go under data/schema. MessageHook is no longer in data. Its Prompt now lives in ui/prompt, and setPrompt moves to the ui namespace.

For this file I only need to update include paths. The test logic is not touched. I won't add forwarding headers at the old paths, because they would let stale includes survive. Every includer across the tree, tests and tools alike, must be switched in the same pass. A clean build of all targets is the real check. The behaviour these tests pin down, such as statement shape and stored names, should not change.